The PDF print test, the UI window tests and the discovery tests each define their own copy of a fixed clock, a fake network information and a silent prompter. They also reach shared helpers through "tests/support/..." and "discovery/support/..." paths. The copies are starting to drift apart. There should be one set of test doubles under a single support include root, and each test should choose its own moment and PC details.

Today the print test holds its own FixedClock with the date 2020-06-12 14:03:59 built into LocalNow and SecondsSinceEpoch returning 0. The UI test support header holds a second FixedClock fixed at 2024-03-05 14:07:09, plus a FakeNetworkInformation that hard-codes VAERKSTED-PC, lager.example and the DNS server and logs "adapters" through a raw QStringList pointer. Discovery already has its own FixedClock and FakeNetworkInformation under discovery/support. I want one shared FixedClock that takes its moment as a constructor argument. The print test then passes its 2020 date directly, and the window tests use a TestNow() helper. I prefer this over keeping subclasses, which would only copy the same override again.

What the shared FixedClock returns from SecondsSinceEpoch still needs a look: the print test's clock returned 0 and the UI clock returned 1709647629. The workshop PC details become explicit through SetWorkshopPc, and the harness logging moves to an onReadAdapters callback. Every test-support include changes to "support/...", so the build's include paths must expose that root. Tests should keep checking the printed timestamp and the window title unchanged.